Planning an abnormal recovery cannot yet tell cleanly what it may offer for a release. The planner should learn, in one consistent look, whether the release's backend can simply be inspected (then nothing is offered), or else which recorded owner identities may be offered once the owner inspection passes, or the error that blocked it. Separate calls to the process services can interleave with other work and give a mixed picture. The boot path should also reach backend inspection through a narrower interface instead of the full process services class, so each consumer depends only on what it uses.

Today ProcessServices derives from Services, abnormalRecoveryServices and endpointServices. Inspect is an ordinary member, with inspectLocked as the variant for callers that already hold mu. The abnormal recovery side offers retireAbnormalOwner and requireAbsentAbnormalProcess, but nothing that answers the planning question. A plan would have to call Inspect, then consult the recorded owner and its inspection. Each of those steps takes mu on its own, so the backend or the ownership record can change in between, and the plan would rest on two different states.

I add a planAbnormalOwner operation on ProcessServices that does the whole decision under one hold of mu. It takes the context, the release, the journal operation id and an optional receipt pointer, and returns an abnormalOwnerPlan or an error. If the backend can be inspected, the plan is empty. Otherwise it carries the owner's identities after the owner inspection succeeds, or that inspection's error. Internally it should use inspectLocked, not Inspect, to avoid taking mu twice. The operation is declared through a planner interface, so planning code can be tested against a fake. For the same reason, ProcessServices now derives from a BootServices base, and Inspect becomes an override of it, so boot code sees only what it needs. The boot and plan headers probably need these declarations added, and every current user of Services still needs a check that it gets what it expects from the new base.

The receipt may be null, and that case must be handled without dereferencing it. Tests should cover three outcomes: an inspectable backend yields an empty plan, a failed owner inspection returns its error, and a passing one returns the recorded identities. A test with a null receipt should also confirm nothing breaks.